The friends' frames in the house now hang low on the face of the room's shallow part. The second set sits over the couch and the first set sits left of the kitchen door. The hint's sparkles are meant to point at them. The returning-player house-controls run still opens the friends list by tapping high on the screen, where the frames used to be. It also marks the left end's once-per-save prompt as done, so it never checks that prompt. The run should open both sets of frames by tapping where the hint sparkles, and it should confirm that the left end's line sparkles on the living-room door.

Today the run makes a save with tutorials 9 through 15 marked done, so only the hint speaks. It scrolls to about x -225 and takes frame_view.png. It then touches 160,24, near the top of the screen, and expects the friends list in friends.png. That touch matches the old layout, where the frames were boards high on the back wall above the toy box. The test room now puts both sets of frames on the wall face at y 200, much lower and closer to the camera. The room's promise is that whatever a sparkle points at stands under it, so a touch at the sparkle's middle meets that prop. A tap at the top of the screen probably meets nothing now, and a blind coordinate would not test that promise anyway.

So I will open the frames the way a player is shown to. I press 0x200 for the hint and take frame_hint.png. Then I touch the second frames' sparkle at 162,81 and expect the friends list. To cover the first frames and the living-room door, I drop tutorial 9 from the save so the left end's line can speak. After closing the list, I hold 0x8 long enough to reach the left end and take left_end.png. I give the line time before pressing 0x200 again. Then I tap the first frames' sparkle at 133,81, close the list, and leave by the front door with 0x100 as before. The map screenshot and quit move later so the walk to the map keeps about the same slack as before.

Dropping tutorial 9 carries a risk. The left end's prompt must not fire at the earlier views, or it would spoil every earlier screenshot. I expect it to speak only when the view reaches the left end, and the header comment should say so. The existing window checks on the earlier shots would catch a stray prompt.

The screenshot names list keeps map.png at index 14. The new shots go on the end as 15 to 18, so none of the existing index-based checks need renumbering. The windows table gains {18, 16, 16}: left_friends must differ from left_end by more than 0.3. That shows the tap at the first frames really opened the list.

For the sparkles I count sparkle pixels in 24-pixel boxes around each tap point. For the second frames, frame_hint must have more than 8 sparkle pixels above frame_view in the box 150,69 to 174,93. For the first frames, left_frame_hint must beat left_end by the same margin in 121,69 to 145,93. I compare against a baseline there because the left end's own line may already show sparkles in the room. The living-room door's sparkle is checked on its own, as more than 8 sparkle pixels in 34,93 to 58,117 of left_end. Relative counts avoid trouble from frame or card colours that happen to look like sparkle.

The remaining check is unchanged: 0x100 still ends on the town map. The header comment needs rewriting to describe the new views, the left end, and tapping at the hint's sparkles. Other test files adjust alongside this one: a hint test is renamed to the piggy-bank spot, and CareRun gains a draw option. I should still check that the sparkle coordinates I chose match where the house actually draws the hint over each set of frames.